The job table keeps its data in two places that can disagree: the texts live only in the list view's cells, and the option slots sit beside them. Every read goes back to the view. Deleting a job breaks when a row has no task number, for example one that a refused submission never reached. The whole delete then throws. Selection handlers can also fire while the view is gaining or losing rows, before it matches the jobs. The jobs should be held once, as plain data. The view should only show that data, and each job should know which engine task holds it, if any.

Right now JobTable is a thin wrapper over the QTableWidget. append inserts a view row, writes the caption and sub-items into cells, and stores the options in OptionSlots, throwing if the slot does not match the new row. caption, subItem, cells and captions all read item texts back from the view. checkRow guards every index against the view's row count. Deleting a job parses sub-item siTaskNumber as an integer and throws when the text is not a number. The same parse runs on every remaining row to renumber them.

That parse is the fragile part. A submission that fails partway leaves later rows without a task, and their task-number text is whatever it was before. Rows added after the last submission have nothing there either. So one stale cell can make deleting any job throw. The deeper cause is that nothing records which job each engine task holds. The number is just a string in a cell, and the view is the only store of the job texts.

I'll move the data into a JobList owned by the table: caption, sub-item texts, a stable JobId and the option slot per job. Every mutation goes into the data first and then into the view; showRow redraws a row from the data. Reads never touch the view, so caption and cells come out of jobs_. Bounds checks live in the data, so jobs_.at(row) throws for a bad row and selectRow uses it for that. I prefer this to keeping the view as the store and adding a side table of task ids, because that would leave two stores to keep in step again.

Submission then builds a list of job ids in task order. After it adds tasks, successfully or not, it calls linkTasks. That writes each row's task number as its position in that list plus one, or empty when the job got no task. It only calls setSubItem when the text actually changes, so subItemWritten does not fire for nothing. deleteJob asks taskOf(row). With no task it skips RemoveTask and any renumbering. With a task it removes the task, and each later job whose zero-based task index is above the removed one gets that old index written as its new number. submitJobs now returns the failure together with jobOfTask, so its callers and the submission test need updating. The test fixture should also seed siTaskNumber, since taskOf is presumably read from that sub-item.

Selection needs care. Because the data changes before the view, insertRow, removeRow and setRowCount(0) can emit itemSelectionChanged while the two disagree. A rowSelected handler reading the data could then see the wrong job or throw. reshapeView wraps those view changes. It sets reshaping_ so the signal only records that selection moved, and once the view matches again it emits rowSelected for the current row if selection moved and there is a current row.

A test should show that deleting a job with no task removes the row and leaves the engine's tasks alone. It should also show that a partial submission leaves empty task numbers on the rows it did not reach. After deleting a task-holding job, later jobs should be renumbered. Reads should come from the data even while the view is in motion, and when selection moves during a row removal, rowSelected should fire once, only after the removal finishes.